The image buffer can load a page and draw it, but the page cannot be turned or shown inverted. Viewers need to rotate pages clockwise by quarter turns, keeping the resolutions in step, and to show a page black-for-white. Both effects should last until the next load. A page zoomed far beyond the screen also repaints slowly, because the whole page is drawn every time. Drawing should work the same on widgets, images and printers.

Today draw() either scales the page down to the target size, caching the result in the mutable scaled_ so repaints at one size cost nothing, or, when the target is at least as large as the page, hands the whole image_ to drawImage with smooth scaling. At high zoom the painter probably converts the entire page to 32-bit pixels on every paint, even though only a small window is visible. I want an enlarged path that intersects the target with the viewport mapped back through the inverse combined transform and with the clip bounding rect, then draws only that source region. I will rename draw to paintPage to make clear it works on any paint device, and update the view and the thumbnail caller.

For rotation I use QImage::transformed with a 90° multiple, which keeps the format, so 1-bit pages stay compact. I swap the x and y resolutions on odd quarters and throw std::invalid_argument for any angle that is not a multiple of 90. Negative angles are normalised into 0–3 quarters. Negation inverts image_ and also inverts the cached scaled_ in place, so nothing is rescaled. Both load and setEmpty clear negated_. Tests should check that a quarter turn moves the black corner and swaps the resolutions, that negate toggles, and that a reload resets both. For the zoomed path, a far-zoomed paint must land the right pixels and leave the clipped-out area untouched.